The Dahua simulator tests repeat the same scaffolding in each file. The server-ops test and the record-search test each carry their own copy of the journal-filtering helper, their own DHAV stream writer, and the same SetUp/TearDown that initialises the client, resets the simulator, registers a recorder from hand-built JSON, fills the SDK table, and clears faults afterwards. Only the host, the stream's frame count and payload sizes, and any recordings differ between them. The copies can drift apart and make every new test longer than it needs to be. I want that setup written once and shared, with each test stating only what makes it different.

The server-ops test builds its own world today. It writes a 25-frame DHAV file where only frame 0 is a key frame, all stamped with the same second, with 100-byte payloads, and places it under the gtest temp dir. SetUp calls CLIENT_Init, resets the simulator, and formats a JSON device with admin/pw, 2 channels and fast pacing, streaming that file as "main" on every channel. It then fills sdk_ through FillDahuaVideoDevSDK. TearDown resets the simulator and clears faults. The file also has its own `calls` helper that walks DhSim_JournalEntry and keeps lines that begin with the function name followed by "(". The record-search test repeats almost all of this. Its differences are the host, 50 frames with a key frame each second, varying payload sizes, and a recordings array in the JSON.

I'll move this into a shared fixture header with a `dahuatest` namespace. It will hold `calls`, a `writeStream(name, count, payloadSize)` that takes the frame count and a per-frame size lambda, and a `DahuaSimTest` base class. The base owns `sdk_`, the teardown, and a `startRecorder(host, stream, recordings)` helper. I'm using a base class with a helper method rather than a fully parameterised SetUp because the subclasses still need to compute their stream in SetUp and pass different recordings. Calling a helper keeps that explicit. The server-ops test passes an empty recordings string, so `startRecorder` must leave the recordings key out of the JSON when the string is empty.

The frame timing has to stay exactly as it is. The server-ops stream used a fixed second with millis of i*40 and one key frame. The record-search stream advanced the second every 25 frames and marked a key frame every 25. For the first 25 frames those two schemes agree: same second, same millis, key frame only at 0. So a shared generator using the i%25 and i/25 scheme gives both tests the same bytes as before, which I'll note in each SetUp comment. The payload fill byte is uint8_t(i) in both and must stay that way.

Because `startRecorder` asserts internally, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The base also has to keep the CLIENT_Init and DhSim_Reset checks and report DhSim_LastMessage when adding the device fails. The cstdio and dhav_frame includes become unused here and can go. `argsAfterLogin` is specific to this file and stays.

The existing tests are the check. PtzCommandsMapToVendorCodes and the record-search cases should pass unchanged, which would show that the journal filtering, the device JSON, and the stream bytes are all equivalent to before.